In the RunSlices test RunsInOneSliceEndWhereTheyShould, two gtest expectations sit as the bare bodies of one-line if statements. Wrapped in an unbraced if, those macros can draw dangling-else warnings. The test should build cleanly and check exactly the same things.

The loop over cases runs each one with the largest slice. For each case it checks that the halt line with zero steps used appears. For i below 15 it checks that " BREAK !! AT 005\n" is on the console. For every i except 14 it checks that the last progress text equals progressText(0, 2) when i is 15 and progressText(0, 1) otherwise. gtest's EXPECT_NE and EXPECT_EQ expand to their own if/else. Used as the unbraced body of an if, that form is what compilers flag as an ambiguous else. Probably it is also what a brace-everywhere style rule objects to. I am touching the run loops now: making them noinline and choosing each one once per run through a pointer. This test is what confirms that slices still end where they should, so I want it warning-free and easy to read.

The fix is to put braces around both bodies. I keep the conditions i < 15 and i != 14, and the i == 15 choice inside the expectation, exactly as they are. An alternative would be folding the condition into the assertion with a ternary, but that would blur which cases are expected to skip a check, so I avoid it. Nothing else in the test needs to change. Its assertions still pin down the zero-steps halt line for each case, the break message for i below 15, and the final progress text for every i except 14.